When a sync job is stopped, it decides from the tracks' status text whether the CD rip is still running. A rip that sits between two tracks shows no track in progress, so it looks stopped when it is not. The job should learn the real state of the drive's rip. On player 10, which has no rip object, it should use the drive's current track list. That way stopping neither ends too early nor hangs on a disc that has been taken out.

Today IsRipRunning walks the opened disc's playlist through GetCdItem, up to kMaxTracks. It returns true only if some track's Status shows a percentage below 100. A track that is queued shows no status until the player reaches it, so between two tracks the rip reads as stopped. That track list is also the disc as it was opened, so it never empties when the disc leaves. I'll give CCDROMAcc two reads on the selected drive. RipState asks IWMPCdromRip for get_ripState and returns wmprsStopped if the drive is gone. It returns wmprsUnknown if there is no rip object or the call fails. DriveTracks returns the drive's live get_playlist, or null without a drive.

The rip state is the only sure sign, so it comes first. I keep the status scan only as the fallback for when the state is unknown. That fallback reads the live list, so a pulled disc lists no tracks and the rip counts as done. IWMPCdromRip needs the get_ripState method, and the test double has to answer it from its rip tracker. Tests should pin three things: the state is stopped before startRip, stays ripping while the rip is stalled, and is stopped again after stopRip has ended.